The whole-program test follows a new user from an empty start to a played show, but it stops at show-wide properties. It never edits a single slide or reorders slides through the real windows, so a break in the slide dialog, the frame tools or drag-to-reorder in the thumbnail grid would not be caught end to end. Extend the journey: give one slide a caption and a multi-frame path with a resized frame, move a slide by dragging, and check that all of it survives saving, quitting and reopening, and that playback follows the new order.

Today the test builds a show from five photographs through the File menu, opens show properties through the menu command, answers the save dialog through a scripted Person, saves with Ctrl+S, closes, starts a second program, reopens from the recent entries and plays on a fake clock. The one scripted act fills in the properties dialog. Nothing touches a slide's own dialog or the grid's drag handling, and after reopening only the transition and caption-size settings are checked.

What I want is for the same user to do more of what a user does: double-click a slide in the grid, type a caption, insert two frames after the first with the frame tool bar, shrink the last frame by dragging its top-left corner inward in the preview, press OK, then drag the first slide before the third. All of this should go through real widgets and events, not through the model, because the point of this test is the wiring between windows.

To do that I need mouse events aimed at exact points. I'll write a small helper that sends press, move and release events built from a widget point and its global mapping, with the left button held on press and move and released on release. For the tool bars I'll compute the button square from the bar's grid using image_bar_button_square, and for grid cells I'll derive the centre from the grid area, grid_columns and grid_cell_size. The grid has to be laid out for that, so the window is resized, shown and update_layout is called before taking the grid. I'll also open show properties by clicking the grid tool bar's Settings button, index 4, instead of the menu, which exercises one more path. The frame drag uses preview_box on the editor's box and place, so the dialog must be grabbed first so its geometry is real; the drag goes from two pixels inside the top-left corner to forty.

The Person now needs three acts in order: the properties dialog, the slide dialog handled by a new function, then the save file name and the Yes answer. Since the slide dialog is a SlidePropertiesDialog, the act casts to it and uses its caption_edit, bar and editor accessors; those probably need a look to confirm they are public. OK is found by button text.

Edge cases: the double-click lands on index 4, YellowFlower, before the reorder, so the edited slide stays at index 4 after dragging index 0 to cell 2. Dropping Aqua on the third cell should place it before GreenMeadow, giving Dune, Aqua, GreenMeadow, Storm, YellowFlower; whether the grid inserts before or after the target needs checking against this expectation. Right after the double-click I'll assert three frames in memory so a failure points at the dialog rather than at saving.

After reopening, the test pins down five slides in that exact file order, the caption text, three frames, style_path on the slide, and that the third frame is narrower than the second, which proves the corner drag resized it. The playback comment gets updated to name the slides shown in order, since the order now comes from the drag.